The session report's drawing is staged in the system temp directory, which may be small or on another disk than the output. If that scratch space fills up, the report silently ends up with a truncated drawing. The staging should live beside the report's output location, and a failed write should stop the run with a clear error.

Right now ScratchFile always builds a mkstemp template from std::filesystem::temp_directory_path(), so SessionRun::Finish writes the whole drawing JSON into whatever temp directory the system has. Rewound() just flushes and seeks to the start. If the disk filled mid-write, the stream's failure state is never checked, and the caller would copy the partial text into the report as if it were complete. I'll have the constructor take the folder, and SessionRun::Finish will pass options_.out, so the scratch data sits on the same volume as the report. The name becomes a dot-prefixed ".korvane-scratch-" template so a stray leftover is recognisable and hidden.

In Rewound(), after the flush, I'll throw a runtime_error if the stream is bad. Every other ScratchFile construction still needs a look, since none can rely on a default folder anymore. A test should fill or fail the stream and expect the throw, and should check that the file is created in the folder it was given.